On the timesheet screen a month can be calculated, but its result cannot be kept. The save, delete and salary-correction buttons do nothing. Picking a person does not show a month already stored for them. It also does not bring in the cumulative income-tax base and tax carried from earlier months of the year, so the tax works out wrong.

What is wanted:
- Saving writes the month's days, extra incomes and deductions, and results.
- Picking a person shows any stored month read-only.
- Deleting removes a stored month, with a clear warning when later months depend on it.
- Correcting reopens a stored month for editing.

Today the screen's PersonelOKU reads the selected person, then the firm details and the photo, and stops there. Nothing reads the month from PersonelPuantaj. bindEvents connects btnPuantaj and the grid handlers, but btnKaydet, XPButton4 and cmdDuzelt have no slots. The calculation in MaasHesapla fills CalcState, and the cumulative boxes spRX[3] and spRX[4] are never fed from earlier months. The gap is the whole persistence side of the form, not a bug in the calculation.

The model side now has a month-row module. It provides ayKaydi, satirOku, ayYaz and oncekiKumulatif, working on a database the caller opens. It also needs a delete and a last-month query for the year, which I call as aySil and sonAy. I build on that rather than writing SQL in the form. PuantajKaydet takes the grid and a kurumNo and opens the database with ScopedDb for that institution, so bulk runs can later save other institutions' people through the same path. A non-empty mode makes the save silent: it skips the lock check, the day check, the questions and the reload. Filling the row is a fixed mapping. kGunKutulari lists the boxes in kGunKolonlari order. Extra incomes use boxes 23 onward and deductions 29 onward, with codes from txtG. sonuclariAl supplies the results, and the previous cumulative values come from boxes 3 and 4.

For the stored-month state I reuse the existing red Shape1 frame over frmHesap. ayKilidi shows or hides it and disables the frame. ayKilitli simply asks whether Shape1 is not hidden, so there is no second flag to drift out of sync. PuantajOKU clears the results and fills the carried-in cumulative values first. If a row exists, it locks before filling anything, so a failure partway leaves the month read-only rather than half editable. MaasDuzelt blanks boxes 3 and 4, unlocks, and refills them from oncekiKumulatif. While locked, those boxes showed the cumulative values after the stored month, which would be wrong input for a recalculation.

Edge cases need care:
- **Code boxes:** they read through core::Val, and empty shows for code 0.
- **Codes above 255:** toByte rejects them, so the load fails inside the Trap, and the month stays locked.
- **Flag lookup failure:** SigortaVergiGetir can throw. I wrap it so a bad code gives "00" next to its own error box instead of aborting the whole load.
- **January:** there is no earlier month, so the cumulative boxes get 0.
- **Calculation flag:** PuantajHesaplandi is cleared after any save attempt, because those results belong only to that month.
- **Delete:** XPButton4 uses SonAyMi to choose the message. Deleting a month that is not the latest stored one gets the stronger warning about later cumulative bases. After a delete the form unlocks, clears and reloads.
- **Dependent values:** PuaIssizlikIsveren and MthIssizlikIsveren are copied back into the state on load, since no box shows them.

Outside this file, the header needs the new slots and the private lock and period helpers. PersonelOKU calls PuantajOKU once a person is read. The two model includes come in. I should also check that every caller of PersonelOKU is happy with a load that can show a message box when no identity number is selected.

Tests belong at the model level, against a database created from the template. The key one is a round trip of a row whose values all differ, which catches any value written to the wrong column. Further tests should cover:
- ayYaz adding a row first, then editing it while keeping the stored name and SGK number;
- oncekiKumulatif choosing the highest earlier month of the same year and nothing for January;
- ayKaydi picking the first row when an import left two;
- a failed write leaving the stored row unchanged.